The `time` mode of segment_plan_bench reports only wall-clock seconds for a segment plan and their ratio to a single encoder. Wall time on a multi-core machine hides what a plan really costs. Pre-roll frames and encoder set-up per segment are extra work, and parallelism masks them. That extra work is exactly what sets the default segment length. The bench should also report the CPU time each plan spends, set against one encoder, so that the pre-roll and per-segment overhead of a plan can be read directly.

Today `Time` alternates runs of the plan under test with runs of one worker and one segment, the peer. Each run goes through `Seconds`, which brackets `Encode` with `steady_clock` and returns elapsed wall time. The medians of the two series are printed with their ratio. With several threads that ratio mostly measures parallel speed-up. It says little about how much extra encoding the plan causes. Every segment restarts an encoder and re-encodes its pre-roll, so the overhead is in total work, and wall time does not capture it.

To get total work I'll read process CPU time with `getrusage(RUSAGE_SELF)` before and after the encode. I'll sum `ru_utime` and `ru_stime` into seconds. RUSAGE_SELF covers every thread in the process, so the worker threads that `Encode` starts are counted. I prefer it to `clock()` or per-thread clocks because it gives user plus system time for the whole process in one call. `Seconds` becomes `Measure`, returning a small `Cost` with `wall` and `cpu`. The CPU read happens just before the steady-clock start, so both spans cover the same encode, and an early `exit` on a failed encode stays as it is.

`Time` keeps the alternation so drift in machine load hits both sides alike. It now keeps four series: our wall, our CPU, peer wall and peer CPU. It prints the median of each and two ratios, wall to wall and CPU to CPU. Each median is taken on its own series, so the medians need not come from the same run. That is fine for a summary. The output line changes shape, so anything that parses the old text needs a look. The file's header comment should describe the new output as wall and CPU seconds with both ratios to the peer.

Edge cases are minor. The timeval precision is microseconds, plenty for whole-file encodes. A peer CPU of zero would only happen on an absurdly short input. The CPU time also includes any reading the workers do, but the WAV is read with pread and not decoded, so the numbers stay essentially the encoder's.

The point of this is to revisit the default plan. The comment on `kDefaultSegmentFrames` cites this bench, so it will need to state the measured CPU overhead of the chosen segment length. The converter test that counts segments in its 12-second clip should then be checked against whatever default results. Testing the bench itself is mostly by running it. A single-thread, one-segment plan should give ratios near 1, and a multi-thread plan should show a CPU ratio above 1 and a wall ratio below it.